The JSON document parser's public interface still speaks in bare integers. Value types come back as 0–6 or -1, number kinds are stored as 4, 5, 11 or 12, and the boolean options for member order and \u decoding are ints. ParseText also takes a fourth argument it ignores. An error comes back only as a preformatted message string plus a raw byte position, so a caller cannot tell which error happened or on which line or column without parsing the text. I want typed values, typed options and a structured error that can still be turned into the same "message(line:column)" text. Callers and tests should read clearly and stop depending on magic numbers.

Right now the string and number readers in this file report failures with SetError(MessageText(DocMessage::...), pos). The message enum is turned into display text at the moment of failure, and only that text and the position survive. ReadNumber hands its caller an int32_t kind: 4 for a plain integer, 5 after a fractional part, then 11 or 12 once an exponent is seen. The code maps 5 to 11 and anything else to 12. decodeUnicode_ is compared with zero, as if it might hold something other than a flag. None of this is wrong in behaviour, but the meanings live only in comments and in the tests' literals.

The root issue is that the parser's vocabulary was never typed. The fix is to keep the message identity by passing DocMessage straight to SetError. SetError then records message, position, line and column in one error record, using line_ and pos - lineStart_ at the time of the error. That is correct because parsing stops right after an error, so the current line is the error's line. Parse builds the errorMessage string from that record, and the text keeps the "message(line:column)" form it had before. The other option is to keep formatting strings early and parse the line and column back out of them. That is backwards, so I won't do it.

For number kinds I use a NumberKind enum with Integer, Decimal, IntegerWithExponent and DecimalWithExponent. ReadNumber takes NumberKind& and the exponent branch keeps the same mapping: a Decimal becomes DecimalWithExponent and everything else becomes IntegerWithExponent. The value record's aux field still holds an integer, so the enumerators must keep the old values 4, 5, 11 and 12, or the ReadValue code that stores the kind needs a cast. I need to check that. decodeUnicode_ becomes a plain bool test. keepMemberOrder and decodeUnicode become bools all the way from ParseText and ParseBytes down to Parse, and the ignored fourth parameter of ParseText goes away. Any caller passing four arguments to ParseText will stop compiling, which is what I want.

I am also deleting the file-local HexValue in favour of platform::HexDigitValue, which takes the same char and gives -1 for non-hex bytes. Before relying on it I need to confirm it returns an int that is negative on failure, because both ReadUnicodeEscape loops branch on value < 0. If it returned an unsigned or optional type, the surrogate-pair check would break silently. The uppercase-to-lowercase rewrite of escape digits stays as it is. While here I'm rewrapping the long comment above ReadNumber; its wording stays the same.

Everything else that touches these has to follow. The header needs DocType as the return of TypeOf, an updated comment about type codes, an include of DocMessages.h, and an accessor for the error record, with errorText_ and errorPos_ removed. ReadValue and the other SetError call sites must switch to the enum. An ErrorText helper has to produce the same string Parse used to build by hand.

The tests should pin down each literal against its enumerator. "1" should give Integer/Integer, "-1.25" Decimal/Decimal, "1e+5" and "1e5" IntegerWithExponent, and "1.5E-3" and "2.5e3" DecimalWithExponent, all with the matching DocType. Clear should still keep the error. After a failed parse the record should hold Unparsable at position 26, line 1, column 26, and ErrorText should give "无法解析的内容(1:26)". TypeOf on an empty document should return DocType::NotFound.